When a run keeps or updates existing outputs, the writer should replace only the files the run chose to replace, and keep any file that shows up at an output path while it is being written. Commit should then report that case as distinct from a write failure. Temporary files left behind by crashed runs also keep piling up in output folders and should be cleaned up.

The header says that when `replaceExisting` is true, Open replaces whatever regular file stands at the path. Commit either renames the temporary file over the target or, without replacement, relies on a hard link. Planning now decides per output whether a file is replaced, so a single flag is not enough. The host needs a per-path check that the writer consults in Open, registered through SetOutputReplaceCheck. If that check says no, Open treats the call as no-replace and fails with NS_E_FILE_OPEN_FAILED when a file exists. In Commit, the no-replace move should use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, it falls back to claiming the name with an O_EXCL empty file and renaming over the claim. This probably works in more places than a hard link does.

Commit's contract changes. A file that appears at the path meanwhile now gives NS_E_FILE_OPEN_FAILED rather than NS_E_FILE_WRITE, so callers need a look. Temporary names come from a shared helper. The first write into a folder removes part files whose process is gone. Tests should cover a veto turning a replace into a refusal, a file appearing before Commit surviving, and a dead process's part file being removed while a live one's stays.